The play-frame cost measurement reports CPU time for the game's thread, CPU time for the whole process, and wall time per frame. It says nothing about how many GL calls a frame makes. Without that number, it is hard to tell whether a cost change comes from doing more or less GL work or from something else, and harder still when frames run with no context current and each call returns at once. I want each reported play frame to also show the average number of GL calls it makes, counted as the calls happen, next to the existing timings.

Right now measurePlayFrames runs up to QW_PLAY_FRAMES frames, 200 by default, and stops early if the screen leaves Playing. timePlayFrame wraps each runPlayScreen call in nested process, thread, and wall readings and adds the differences into a FrameCost. The sums are divided by the frame count, and printCost prints the three figures. Driver::None detaches the GL context, so GL calls cost almost nothing there. That makes a call count useful: it separates "how much GL work" from "how expensive the driver is".

I'll add a fourth field, glCalls, to FrameCost and count the calls through a small counter that sits in front of the GL entry points. I'm putting it in its own header, gl_call_counter.h. Counting during the frame beats estimating from profiler zones, because every call is seen whether or not a context is current. Install sets it up once at the start of measurePlayFrames. Reset runs right before the timed region in timePlayFrame, so setup calls like wglMakeCurrent and profiler toggling are left out. Total is read right after the region closes and added to the sum. The count is stored as a double so it averages the same way as the other fields. It also means the brace initialisers for the sum and the return value each need a fourth element.

One edge case stays as it is. The divisor is frames, even when the loop ends early, which already affects the timing fields. The counter has to count calls made from runPlayScreen no matter which driver is active. I still need to check whether Install is safe to call more than once, since measurePlayFrames runs for several configurations.

printCost adds the count with no decimals. A test should check two things: that a known frame reports a call count that is stable and greater than zero under both drivers, and that the Reset/Total window leaves out the flip and event processing that follow each frame.